When an object's method bodies are copies of one source body and one compiled form serves all the copies, several things go wrong. Changing a nested block inside one copy does not reliably stop the shared code, or closed callers that took that copy, from running the old version. An error raised while running for a copy points at the wrong copy's block. Releasing a source body can leave stale bookkeeping behind. Shared code can also be entered from open code. Shared forms should always behave exactly like each copy's own code, including after edits and in error messages.

Right now `share_form` compares a copy against the form's block with `alike`. For each nested block it pairs, it sets the `compiled` and `shared` flags and overwrites that block's `spare` with the form's number. When such a nested block changes, `unshare` finds no entry for it in `g_copies`. It then falls back on that `spare`: it erases the family from `g_families`, clears `f.family` and sets the spare to `kSeen`. Using `spare` this way is wrong. `claim`, `inner` and `find` read `spare` as ownership, so a later compilation of that block sees a foreign number and goes through `let_go` against a form it never belonged to. The fallback also leaves the form itself unmarked as stale, so closed callers that already took the copy as run by it keep their old view.

A nested block cannot tell which copy it lives in, so I will stop pretending it can. I will add a global `g_vetting` counter and record its value in each `Copy` when the copy is compared. A change to a nested block of a copy found alike bumps the counter, and every family form gets `made_stale`. Then `share_form` and `shared_object` both treat a mismatched vetting as "compare again". When the changed node is a known copy body and it was alike, only its own form is made stale. Such edits should be rare, so rechecking everything is cheap enough, and it avoids any per-block back-pointers. Because `spare` on paired blocks is left alone, a form that later compiles one of those blocks must also drop `shared`. So `claim`, `inner` and the fresh-form path in `find` clear `series_flag::shared` whenever they set `compiled`, and the takeover path in `find` no longer clears it separately.

Sharing should also narrow. A form that reads no field of its object gains nothing from being shared. I will leave it to each copy by checking that some node's `value.w1` is the object before setting `f.self` and `f.family` in `found_family`. Since `Instance` keeps one copy's identity at a time, a shared form should not be entered from open code: `closed_form_of` returns `Callee::no` for a shared form when `tier::g_open` is set.

Errors need the copy's blocks. `Instance` will carry the form and the copy's body in `g_self_form` and `g_self_body`, and `seq_block` will route through `copy_site` while they are set. `copy_site` walks the form's block and the copy's body in parallel with `pair_blocks` and swaps in the copy's node when the expression belongs to this form's nodes. The walk is bounded by `kMaxDepth` and by the shorter length. Expressions from other forms are left as they are. `alike` now records pairs as (held, copy), which fits the same shape.

Lifetime is the remaining piece. `body_copied` will also flag the source as `compiled`, so its changes and release are told. `forget_copy` will then erase the node from `g_sources` and `g_families` as well as `g_copies`. Otherwise a reused node could inherit a dead family. Callers of `Instance` in `call_body_closed` and `outer_plain` must pass the form and the copy's body node. I still need to check that `made_stale` tolerates forms that are running, and that nothing else writes `spare` on paired blocks.

Tests should pin down several cases. Share a form across two copies, edit a nested block in one, and confirm the next call (directly and through a closed caller) sees the edit while the other copy still works. Raise an error inside a nested block while running for the second copy and check that the position names that copy's block. Release a source, let its node be reused, and confirm no sharing is attempted. Confirm that a method touching no fields is compiled per copy.